Several source files, including the table of activation cases for the INI-editing tests, no longer match the project's clang-format style. Many lines run past the column limit, and some constructs are laid out differently from how the formatter now wants them. A format check or a reformat-on-save therefore produces unrelated noise. I want these files brought into line with the formatter so that they pass a format check cleanly. No test expectation and no behaviour may change. Later reviews then show only real changes.

The parameterised `iniedit_activation` test reads its inputs from the `activationCases` array. Each entry holds a name, an input INI text, the expected rewritten text and the expected `IniChange`. Several entries are written with the name and the input on the same line as the opening brace, or with one very long expected-output literal. Those lines are longer than the formatter allows. The case for an empty file even puts the input and the expected text on the same line as the name.

The cause is layout only, not logic. The same drift probably shows up elsewhere in the project. There is a one-line `lower` helper, a nested ternary in `activateInIni` that is not aligned the way the formatter aligns it, and out-of-order system includes in the installer test. There are also long `checkNotice` calls, a `SimulatorApp` construction and chained `QTest::newRow` streams in the Qt page tests. I plan to run clang-format over all of them instead of hand-editing only this table, so the whole tree agrees with one tool.

In this array, each case whose name, input and expectation do not fit on one line gets its name on its own line, with the input and the expectation each on their own line after it, except the empty-file case, whose name and empty input share a line with the expectation on the next. The two expected strings that are still too long get split into adjacent string literals, so the compiler joins them back into exactly the same bytes. The split falls between "/data/windows/" and "system\\BRAMBL~1.SCR". That point is not inside an escape sequence, so `\r`, `\n` and `\\` all survive unchanged. I have to check that every split lands on a plain character boundary, because a split through `\\` or `\r` would quietly change the data. Cases that already fit, such as `neither_line_adds_a_boot_section` and `lf_and_lone_cr_lines_come_back_with_cr_lf`, stay as they are.

I rely on the formatter instead of widening the column limit, because the rest of the project is clearly being held to that limit. Exempting test files with format-off markers would only hide the drift. In `activateInIni`, the reflowed ternary still picks `ReplacedEntry`, then `InsertedEntry`, then `AddedBootSection` in the same order. The reordered `<sys/resource.h>` include carries no dependency on its position.

For verification, the existing tests are the test. Every activation case, the installer tests and the Qt page tests should pass unchanged, because every expected string and value has the same content. A clang-format dry run over the touched files should then report nothing left to change.